On a Wayland compositor that runs the shell as a layer-shell overlay, such as sway, the shell needs to know how long the user has been idle. The shell cannot see input that goes to other clients, so its idle time is wrong. The idle seconds should come from the compositor, and the sway desktop test should check for this.

Today millisSinceLastInput in LinuxDesktop goes to a SessionIdleMonitor when SessionIdleMonitor::waylandSession() says so, and otherwise probably uses the X screensaver extension. Under a layer-shell compositor, Wayland clients receive no input meant for other clients. So any idle figure built from what the shell itself sees misses the user's work in other windows, and the session monitor may not be available on a bare compositor like headless sway. The compositor is the only source that sees all input. When layer_ is set, I create a WaylandIdle lazily from GDK's wl_display and the default seat's wl_seat, and ask it for millis given tickMs(). Because it returns an optional, the existing session and X paths remain the fallback when the compositor gives no answer.

The header and the includes, gdkwayland.h among them, need updating. WaylandIdle itself also has to be written.

In the sway test, after the clicks on the Wayland and X windows, the check should wait for a "deskIdle" callback. Its last value must be an array whose first element is a number of at least 1. A generous wait of 15000 ms leaves time for the idle to build up and be reported. I also extend the file's top comment to say this.